The platform layer's sources are not uniformly formatted. Some lines run past the column limit the rest of the code keeps, and trailing comments are padded to odd alignments. The code should be brought into line with the project's formatter style so that future diffs show only real changes.

In this header, the `rect` member of `CanvasOp` carries a trailing comment padded with extra spaces. The formatter would place it two spaces after the semicolon. The `Canvas::Text` declaration wraps its parameters at a different point than the formatter would. It breaks after `Color color`, even though `uint32_t format` still fits on the first line. Neither issue changes behaviour. Both come from hand formatting and make the file disagree with the tool's output, so any later edit that runs the formatter would drag in unrelated whitespace churn.

I am reformatting only, with no change to signatures, defaults or comments' wording. The same cleanup has to go through the related files too: the `PaintText` declaration and definition, the `Static::OnPaint` ternary, the FLTK backend's long conditions and switch cases, the `ControlKind` comment alignment and the canvas tests. Doing it file by file by hand would risk drift, so the formatter sets the layout. No new test is needed. The existing `RecordingCanvas` tests should still pass unchanged, since only whitespace moves.